The constructors of the custom vector knob, meter, image and editor classes take parameters named like members of their VSTGUI base classes (listener, tag, offset, drawStyle, controller, xmlFile). This probably triggers shadowing warnings. Builds should be warning-clean without changing behaviour.

DemoGain_VectorMeter's constructor takes listener, tag, offset and drawStyle and forwards them unchanged to CKnob, then initialises drawArea from size. Those names probably match members or accessors that CKnob and CControl carry, so a shadowing diagnostic fires for each of them. The sibling classes have the same problem: DemoGain_VectorKnobA, DemoGain_StaticVectorImage, and myVST3Editor2. In the editor, controller also shadows the base class in a local variable inside currentGroup. I could silence the warning with a pragma or a compiler flag, but that hides real shadowing elsewhere.

Renaming only the parameters and the local variable in currentGroup is local and leaves the interface and behaviour as they are. I use controlListener, controlTag, handleOffset, knobDrawStyle, editController and descriptionFile, and pass them to the base constructors in the same order. Header declarations probably still use the old names; those are harmless but worth aligning. No test changes are expected. The build should simply compile with no shadowing warnings in these files.